The lambda bodies passed to runOnOtherThread in the ChangeQueueThreads test about a reused ended audio-thread id are laid out in a way the project's automatic formatter does not produce. Running the formatter therefore keeps rewriting this file. The test should match formatter output so formatting checks pass and diffs stay clean, with its behaviour unchanged.

In the test for a new thread that gets an ended audio thread's id, there are two runOnOtherThread calls. The first puts its whole lambda on one line. The second opens its braces on a new line at the statement's indentation. The formatter probably wants a lambda brace placed after the argument list, aligned under the opening parenthesis, with the short body left compact and the closing brace joined onto the final statement. This is likely clang-format with its lambda settings, though I would need to check the config to be sure. I will not hand-tune a nicer style or change the formatter settings. I will just take what the tool produces, so future formatting runs don't touch this file.

The logic stays the same. The first call runs m.update() and then records the thread id. The loop makes up to 50 attempts and stops once reused is set. Inside it, a thread with a different id returns early, and the matching thread sets reused and calls m.setValue("mix", 20.0f, true). The skip path is also unchanged. Running the existing test should confirm it still compiles and behaves as before.